When someone gives more than one transport, or none, the connection parser's refusal message says "give one of --tcp, --com and --device". That wording reads as if at least one is enough, so a user passing two transports is left confused. The message should say that exactly one is required. The boolean-flag handling in parseOption should also be easier to read.

In parseConnection I count the transports as non-empty tcpHost, non-zero comPort and non-empty device. When that count is not 1, I refuse with "give one of --tcp, --com and --device" and return 0. That check covers both too few and too many, but the text only suggests "pick one". A user who passed two transports reads it as already satisfied. Adding "exactly" makes the message match the condition. Any test or doc that matches the old string probably needs updating, and I still need to check for one.

While I'm nearby, parseOption handles --log and --hex together by choosing an lvalue with a ternary, which is clever but awkward to read. I'll split it into two plain branches. Each sets its own field, c.log or c.output.hex, and returns true, so behaviour stays the same. Tests should pin the new refusal text for both the zero-transport and two-transport cases, and confirm --log and --hex still set only their own flag.